While a tool runs its operation, the wait form sits above every window. A message box asked during the operation, such as a communication error when the product is silent, can be hidden behind it. The user must see and answer such messages, so the form has to step out of the way while one is up and return above afterward.

TFormWait is shown in the layer above every window, probably through Qt::WindowStaysOnTopHint. A modal message box raised while it is visible does not get that layer, so the window manager can leave it under the form. I want a way to drop the shown form out of that layer and put it back, and the callers decide when. Going through setWindowFlag on the widget is the obvious route, but changing a widget's flags hides the window and shows it again. That would flicker and could steal focus. So I set the flag only on windowHandle(). If the form has no native window yet, there is nothing to change and the call does nothing.

The callers that put up boxes during the wait still need a look so they call KeepAbove(false) before the box and KeepAbove(true) after it. The screen test should pin this down. In its "product silent" frames-read case the "Communication error" box appears while the form shows. The test waits for every shown window to be exposed, then checks that the screen shows the box's client area whole.